The test LimitsOfTheSystemEndTheRunCleanly in ListCliTest misbehaves when the program is built with AddressSanitizer. Under the system limits it sets up, the sanitizer's end-of-run leak check cannot get a thread of its own, so the run fails. The test should pass in sanitized builds as it does in normal ones.

For each row, the test runs the program through /usr/bin/timeout as an unprivileged user. It sets XDG_CONFIG_HOME to a config path under the test home, then checks the exit status against row.Status, and checks stderr against the row's message or expects it empty. In a sanitized build, LeakSanitizer runs its check at process exit and needs to start its own thread. The limits this test imposes probably leave no room for that thread. The exit status and stderr then reflect the sanitizer's failure rather than the program's own handling of the limit.

I'll add ASAN_OPTIONS=detect_leaks=0 to the child's environment, next to XDG_CONFIG_HOME, with a comment saying why. I'd rather not loosen the limits, because they are what this test exercises. Skipping the test under sanitizers would lose the coverage entirely. Builds without sanitizers ignore the variable, so they are unaffected. Leak checking for the program still needs to come from other tests.